The board screen exposes many separate drawing calls, such as marking an owner, showing the owned mini or clearing it, and the engine must keep each in step with the game state by hand. The board should instead redraw a square from the state, so what is shown cannot drift from ownership.

This outline test paints owner bars by calling screen().markOwner(player, square) directly, for squares 39, 1, 11 and 24, and later for square 24 again as player 0. Nothing in the game state says those squares are owned. Once markOwner leaves the screen interface and the screen draws a square from state through squareChanged, the test has to make ownership real: set Properties[square].Owned and Owner, then ask the screen to redraw. I am putting that in a shared fixture helper, own(player, square), and having the other fixture's give() use it too. I am not keeping markOwner as a test-only hook, because the test would then check drawing that real play can no longer produce.

The last step needs care. It hides shpOwner for square 24, checks that the pixel just outside is board green, and then gives 24 to player 0, which player 2 already holds. Redrawing from state must show the bar again and change its colour, not just leave the old one in place. The expectLook pixel checks on the rim and on the pixel just outside it should keep pinning this down for each player's colour, including player 0 after the change of owner.